Every window in the caller is built as soon as the program starts, whether or not anyone opens it. Windows should instead come into existence the first time they are actually needed, as the old forms did, and a window that has not been opened yet should not be built just because the caller has news for it. The call tests still assume every window is already there, so they need updating too.

Right now the call tests make calls and then inspect the history board and list, such as `Picture1[n]` and `f8()->Label1`, without ever opening them. That only works because everything exists from the start. I am giving one window a handle on another that builds it on first touch, but also lets it check `ifLoaded()` without building it. With that, the caller only updates the history display if it is already loaded. I prefer this to always touching the window through the handle, which would quietly rebuild the old build-everything behaviour. So the tests have to open the history window with H first, as a user would, in the three-call test and in the full 90-call test. In the restore test I press H only after the restore and the idle-caption check. The window should then probably fill itself from the restored state: number 17 shown, and the list reading "3-80" and "1-5".

The idle caption check switches from `Form1::idleCaption()` to a free `idleCallCaption()`, probably so the test does not depend on a form class for a constant. The caller-window win-stage test touches `f3()` before it sets the stage and line cases, so the board exists as it would once shown. The tests should pin down that calls made while the history window is open are reflected in it, and that opening it after a restore shows the saved game.